Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some comment alignment and include order is off. Formatting checks and diffs get noisy as a result. The whole tree should read as the formatter would write it, with no change in behaviour.

The accelerator test checks two things with equality assertions: "CmdOrCtrl+Shift+K" parses to the same combination as "Control+Shift+K", and that in turn equals "shift+ctrl+k". Each of those assertions sits on one line that runs past the width the formatter allows. The two inequality assertions below them are a little shorter and probably already fit, so I leave them alone. I break each long assertion after its first argument and align the second argument under it. That is the formatter's own output. I prefer it to adding local variables, which would change how the test reads for no gain.

This is a formatting pass, so the expectations themselves must not change. CmdOrCtrl and Control should still compare equal, case and modifier order should still not matter, and Meta should still differ from Control. I apply the same pass across the other files as well. That means realigning trailing comments in the settings schema, putting the gtest and jsc includes in order, and expanding multi-statement lambdas in the runtime-folder cases. The test runs should stay unchanged.